In TestGetData::answerOfItsKind_data the line declaring the expected AARE frame, aare, is too long for the project's formatting. The line should be laid out the way the formatter wants, so formatting checks pass and later diffs of this test stay clean.

The test data builds its expected frames as constants: ua, dm, aare and get. The aare line passes a long hex string to ServerI(0, 1, ...) and goes past the column limit, probably the one the formatter enforces. Other work on how the connect handles late answers, including renamed test cases with reflowed rows, is being formatted at the same time, so this file should match the same style. The change is layout only: I break after the name aare and put the "= ServerI(...)" part on an indented next line.

I keep the hex string whole and do not split it into joined literals. Splitting would make it harder to compare the string byte for byte with a meter trace, and the call's arguments and value stay exactly the same. The rows that follow and their expected commands do not change. No new test is needed; the existing rows must still pass unchanged, and the formatter should report nothing more for this line.